The order screens build their text labels in several different ways. Some go through the order box style helpers for plain and glyph labels. Some cells carry their own local makeLabel that sets the font, the palette colour and sometimes the text format. A few set the icon font and glyph text by hand. This makes the labels drift apart in small ways and makes it harder to change label setup in one place. All order views and cells should create their labels through one shared path, and the labels should look and behave as they do today.

Today LVOrderProductView creates its labels with LVOrderBoxStyle::label and LVOrderBoxStyle::glyphLabel. It passes a point size, a colour and optional text. Other order files do the same. LVOrderTableViewCell and QORCustomerDetailsCell each have a private makeLabel in an anonymous namespace. Those copies are not the same. The table cell's version also forces Qt::PlainText. The customer cell's version takes an object name. The arrow in the table cell also sets Fonts::icon and Fonts::glyph by hand. So there is no single place where a label gets built.

I want every caller to use one shared platform helper for labels. It takes the text, then a ready QFont (Fonts::system), then the colour, and it can also take an alignment. A second entry point builds glyph labels from a glyph, a size and a colour. In this file that means the top title, the arrow, the theme and the time labels. The theme and time labels pass an empty QString where they used to leave the text out. I need to include platform/fonts.h and platform/labels.h. Taking a QFont instead of a point size is better than keeping the point-size form, because it does not tie the helper to one font family.

There is an edge case. Removing the table cell's makeLabel also drops its setTextFormat(Qt::PlainText), which matters for names that come from the server. That file has to set plain text format explicitly afterwards. Whether the old box-style helpers set a text format still needs a check. Tests should pin the object names, fonts, palette colours, alignments and glyph text of these labels. They should also check that labels showing server text stay plain text.